Renaming rules that replace text, whether lookup rows or diacritic removal, give back the whole name in composed Unicode form even when nothing in it matches. A folder or file spelled decomposed then changes for no visible reason. A name should keep its original spelling everywhere except in the parts a rule actually rewrites.

Today `LookupSearch::apply` runs `CanonicalText::nfc` on the whole name before any row is tried. `replaceOccurrences` then builds its result from that composed copy, so the output is NFC throughout even when no row matched. Diacritic removal calls `String::withoutDiacritics` on the whole text. I want matching to keep comparing composed characters, but the result should be spliced into the original spelling. So `replaceOccurrences` will find its match ranges in `CanonicalSpelling::normalized()` and hand those ranges back to the spelling to replace. When nothing is found it returns `original()`, untouched. The growth checks from `RuleBounds` still have to hold on the new path.

This test calls `replaceOccurrences` directly with plain strings, so those calls now wrap their source in `CanonicalSpelling`. The check it makes should stay the same: every step that grows a name, anchored at start, at end or unanchored, still stops at the bound. The lookup-table test should also change. Its row-by-row reference should start from the raw text, and a name should count as replaced only when the result differs from the name as given, not from its NFC form.